The file update works through Qt's default database connection, so only one file can be updated at a time, and one update can interfere with another. Each update should instead work through its own connection on its file. That way updates can coexist, for example in tests or concurrent runs.

In backfillVariables and fillVariables, FileUpdate still reaches for QSqlDatabase::database(), the process-wide default connection. The constructor used to make the file that default connection. Now each FileUpdate holds its own connection in m_db, opened on the file and removed in the destructor. Any remaining call to the default connection would hit the wrong file, or no open file at all. So the ROLLBACK TO block / RELEASE block query and the Statement count in fillVariables must use m_db. Passing the connection into every helper is a possible alternative. Using the member is simpler and matches how rowCount, copyTableRows and storageByType are being converted.

I still need to grep the rest of FileUpdate for leftover default-connection calls, since any one of them silently breaks the isolation. A test should run two FileUpdate instances on different files side by side. It should check that each one's variable fill and its block rollback touch only its own file.